In the movie-collection program, saving and opening have rough edges. A card that has typing but no name can slip into a saved file. Blank nameless cards should simply disappear on save. A grid cell still being edited can be lost. The open dialog cannot be used to pick a new file name. Deleting a card should only remove a cover file that belongs to the program and that no other card uses.

Today avaa_valittu takes only the reader callback, so the open dialog cannot tell whether choosing a file that does not yet exist is allowed. I give it a second parameter, uusi_sallittu, so that new-collection and merge style commands can each decide. Every caller of avaa_valittu has to be updated, and I still need to check what each one should pass. Tallenna_MenuClick and Tallenna_nimellaClick probably each ask for a file name on their own. I pull that into kysy_tallennusnimi, which returns an optional that is empty on cancel, so cancelling is handled the same way everywhere.

Before any save, paata_solun_muokkaus commits a half-edited cell of the additional-info grid. After that, nimeton_kortti_estaa checks the cards. If a nameless card holds typing, it shows the first such card and the command stops. Blank nameless cards are dropped quietly, probably through poista_nimettomat. For covers, poista_kortti should go through poista_kansitiedosto. That deletes a file only when it sits in data\temp or data\kannet and no card other than the owner names it.

Tests should pin down three things. A cover shared by two cards survives when one card is deleted. A file outside those folders is never deleted. A nameless card with text blocks the save.